Building the index is slow, and turning record texts into gram postings is most of that work. Adding a record is the hot step: every time a gram occurs in a text, the code goes to that gram's posting list to check it against the record just added. I want that step to cost less. It must still give exactly the same result: each posting list gets the record once, however often the gram repeats, and lists keep rising record numbers. Writers are also about to be used on separate threads, one per thread.

Right now `SegmentWriter::add` loops over every text of every indexed field. For each gram from `ForEachGram` and `ForEachPinyinGram` it indexes into one of the 1<<16 posting lists and checks `list.back() != number`. That dedups correctly, but it touches a posting vector on every gram occurrence, and those vectors are spread across a large table. Repeated grams, which are common in long texts, each pay that cost again.

My plan is to dedup per record and per space before touching the postings. I keep a bitmap `m_seen` with one bit per gram, stored as 64-bit words. A gather lambda sets the gram's bit and adds the gram to `m_gathered` the first time it sees it. Once a field's plain grams are gathered, `post` appends `number` to each gathered list and clears the bitmap. Then the same happens for the pinyin grams. Clearing the whole word `gram >> 6` is fine, because the only bits set are ones this pass gathered, and each of those words gets zeroed when its gram is posted. So `m_seen` is all zero again before the next gather. A field's plain and pinyin spaces are filled one after the other, never mixed. Every writer owns its bitmap, so writers on separate threads share no state here. The header needs the `post` declaration and the `m_seen` and `m_gathered` members, and the constructor sizes the bitmap.

Tests should check four things. A gram repeated within a text, or across several texts of one field, is posted once. A gram present in both the plain and the pinyin form lands in both spaces. Consecutive records keep each list rising. A record with no texts leaves no bits set behind.